Every product label reaches the print queue under the same generic title, 商品ラベル. Staff looking at a queue list cannot tell which job is which product's label, or which day's. Each label job should be titled in the print system with the product and the day it is printed.

Right now productlabel::Print takes only the lines and a printer name. It builds a printer::Job named 商品ラベル, so that fixed name is all the queue ever shows. Nothing about the product or the date reaches the job, even though FrmLP::PrintProductLabel has both in hand: t.name, and the date it passes to Lines. I'll widen Print to take the product and the day, and have it set a job title from them, trimmed and formatted with dates::DateText.

The alternative is for callers to pass a ready-made title. Instead, Print's contract says what the title means, and every caller stays consistent. The day should be the same value Lines got, so the caller reads clock_::today() once and passes it to both. Otherwise a label printed right at midnight could show one date and carry another in its title.

The job's caption stays the fixed name, so what staff are told about the job is unchanged. That still needs a check in Job::finish. Every caller of Print needs updating, including the manual print harness and the resolution test. A test should check that the queue's job title holds the product and the date.